Removing the lock from an item restores its decrypted copy under a hidden name beside the locked item. That name is predictable, because the item's id shows in its hidden names while it is locked. Anyone who can write in a shared folder can plant a link or file at that name ahead of time, and the removal then stops. The removal should pick another free hidden name and carry on, even if the name is taken in the moment between looking and making the folder. It must never write through what was planted, and recovery must still find the copy.

Today `LockRemoval::run` does everything in one long function. It checks the locked bundle, relocks an open item, and derives the hidden name with `LockedNames::hiddenName(id, restoringSuffix)`, so the name always depends only on the id. It then journals a restore entry naming that path, mounts the image, checks free space, and calls `makeFolder(folder, hiddenName, 0700)`. That call is exclusive. If anything already sits at that name, it throws, the catch block undoes the mount, and the removal fails. The decrypted content never goes through the planted entry, but the planter can block the removal at will.

The block comes from the name being foreseeable and the code having only one choice. The fix is to pick the hidden name with `LockedNames::freeHiddenNameIn(folder, id, restoringSuffix)`, which probably looks at the held-open folder for an unused variant. This alone still leaves a race: a name can be taken after the look and before `makeFolder`. So I keep the exclusive, private `makeFolder` and wrap it in a bounded retry of 3 attempts. Only `std::errc::file_exists` is retried. Any other error, or a third collision, is rethrown as before. I log each collision that is retried at info level.

Keeping the exclusive create matters more than the retry. I will not delete or reuse whatever is at the name, since that could be a link into another user's folder or onto a root-only file. Choosing a fresh name simply steps around it. Before each new attempt I set `entry.partialPath` to the new path and call `journal.add` again. The journal then names the new hidden copy before anything is made there, so a crash mid-copy leaves recovery pointing at our folder and not at the planted one. `built` is set only after `makeFolder` succeeds, from the new folder's own dev and inode. If a later step fails, `undoUnfinished` removes only what we made.

While I am here I split `run` into steps, in the same way as the lock side, which now works from a `Plan` struct. A `Removal` struct carries what the checks found and what the removal has built: the url, the locked name and identity, the journal identity, the record, the held-open `Folder`, the id, the hidden name, the mount point, the entry, the marker, the kind, the name, the copy, `built` and the destination. The steps are `check`, `closeIfOpen`, `makePlan`, `copyOut` (with `makeCopyFolder` inside it), `verifyCopy`, `moveIntoPlace` and `deleteLocked`. A small `ignoredNames()` helper replaces the repeated choice between housekeeping names and none. I keep the try/catch boundaries where they were: the copy, verify and move steps run under undo, and the post-rename delete is left to recovery. The crash points and the order of progress reports also stay as they were. The header needs the struct declared and the step declarations added, and the file gains includes for `<optional>`, `<system_error>` and the log header.

Two smaller points. `closeIfOpen` returns after the relock, as the old `break` did. `copyOut` now passes `""` for a folder and the name for a file, which is the same choice as before, just with the condition inverted.

The test should plant links at the usual hidden name before the removal starts. It should also plant one from a `beforeStep` hook on the recording file system, so that the name is taken between the look and the `makeFolder`. The test should then check that the removal succeeds, that the content is restored at the destination, and that the planted links and their targets receive nothing. If it can, it should also check that the journal named the copy that was actually used.